The 3ds loader's tests for malformed files check every bad input by writing it to a temporary file, loading it, and matching the global error message each time. That ties a long list of parsing checks to file I/O and message text, and hides which rule actually rejected the input. The unopenable-file test also builds a named pipe, which is POSIX-only. I want the malformed-input checks to run against the parser directly from memory, with one valid input beside them as a control. The file-level test should still cover missing and unopenable paths, and should still confirm that a failed load keeps the previous mesh and reports the exact error.

At present, `expectReadError` writes the bytes through `load`, which uses `fopen`/`fwrite` with an `ASSERT_NE` on the handle. It then calls `load3ds` and compares `gMessages` with the single entry "hore|error reading 3dsfile!" and checks that `mesh.vertices` is still null. Each of roughly fifteen malformed cases pays for a file round trip and repeats the same message assertion. What those cases really test is the chunk walker's bounds and structure rules: zero or too-short lengths, children overrunning parents, index out of range, a wrong main chunk id, a missing face list, and an unterminated name. None of these depend on the file layer.

I'll route those cases through a parse step that works on a buffer: `Mesh::parse3ds(data, size, parsed)` filling a `Parsed3ds`. A small free helper, `parses`, returns its result. Each case becomes an `EXPECT_FALSE` carrying the same explanation string, so a failure still says which rule broke. I'm not keeping the message check per case, because that belongs to the loading path. The exact message moves to the test where a bad load follows a good one. There, the loose `gMessages.size() == 1` tightens to the full "hore|error reading 3dsfile!" string, so the text is still pinned, just once.

A negative-only list can pass for the wrong reason. The "first mesh has no face list" case builds a file from an incomplete object followed by a complete one. If the complete object were itself rejected, the test would still pass. So I'm naming the complete object separately and adding `EXPECT_TRUE(parses(...))` on a file holding only that object. That shows the rejection comes from the incomplete object. For readability I'll pull the nested `chunk(...)` expressions into named `object`, `incomplete` and `unnamed` values. `withLength` can also write its length field with the existing `littleEndian` helper and `std::copy`, which needs `<algorithm>`, instead of hand-shifting bytes.

There are edge cases in the buffer path. For the empty case, `bytes.data()` on an empty vector may be null with size zero, so the parser must look at the size before touching the pointer. The three-byte case must fail before a full chunk header is read. In `load`, I'll swap the `fopen` block for a one-line `std::ofstream` in binary mode. Writing zero bytes is harmless there, so the old `!bytes.empty()` guard isn't needed. It also drops the `ASSERT` that could only return from `load` itself, not abort the calling test. The later loops that cut files short or damage bytes keep their current shape. I should still check that they use the helpers consistently.

For unopenable files, I'll keep the missing path and the directory and drop the FIFO. `mkfifo` is POSIX-only and needs `<sys/stat.h>`, which can then go. The comment will say that only regular files open, and that the picture loader's tests also try a named pipe. I should check that this pipe case really is exercised there. Each path must still yield exactly "ERROR!|Cant open " plus the path.

The test should pin down four things. Every malformed buffer fails to parse with its reason attached. The complete single-object file parses. A failed load leaves the earlier mesh intact, with `faceCount` still 1 and the known vertex value, and produces exactly one read-error message.